When a DBF folder is used through the data-access layer, scripts and queries go straight to the in-memory SQLite driver. CREATE TABLE does not write a real file, and statements the DBF files cannot honour do not fail with the engine's explanation. The DBF engine should see each statement before the driver runs it, so files and errors stay correct.

Today a TUniConnection has only an open hook per provider. That hook runs right after the in-memory SQLite connection opens. After that, ExecSQL and TUniQuery::Execute hand every statement to QSqlQuery. The DBF engine has executeSpecial, which can create files or reject unsupported DDL, but the layer never calls it. So the importer's script, the LOB inserts and a ROLLBACK after file writes all reach SQLite unchecked. I want a second per-provider registry next to the open hooks, keyed the same way (trimmed, lower-cased name) and guarded by the same mutex. The hook returns true when it handled the statement itself and throws when the engine refuses it.

I keep the hook a plain bool function so the layer stays ignorant of DBF. RunStatementHook returns false for non-DBF providers, so they pay almost nothing. I call it from ExecSQL, from TUniQuery::Execute (reporting no result set and zero rows when it handles the statement), and from Rollback. On the engine side, a cheap first-word check keeps ordinary queries off the tokenizer. Tests should pin the DBF path: a script creating a table, column types read back, parameter inserts with a blob, and CREATE INDEX failing with "CREATE INDEX did not run".